The device directory reads each DP-V1 read response with a full schema-aware XML reader, while the wrapper's transaction handling reads the same kind of response with a lighter path that skips the parser library for plain documents. That makes the directory slow, since it reads up to a few hundred responses, and leaves two readers that could disagree. The directory's read responses should be read the way transactions read them, giving the same error code and byte data. Tests should show that either road gives the same answer.

Today `PBDeviceManagement::ParseReadResponse` keeps a `clsXml` reader in `m_reader`. It sets the host schema path, feeds in the document, and asks for `FDT/ReadResponse/errorCode` before walking the nodes for the data. `CDpv1Documents` already has a `ReadResponse` that pulls `readErrorCode` and `readBytes` out of a response, and `PostExecuteCommand` relies on it, with a fast path for plain documents. Rather than tune the directory's own reader, I will expose that logic as a static `CDpv1Documents::ReadAnswer`. It returns the error-code text ("" when there is none) and the byte-array text as an optional (empty when there is no data element). The directory then calls it. A response that does not parse still raises `EHostError`, so `ParseReadResponse` keeps its try block. The fuzz input also changes to write its responses into one kept buffer and return a view, because a directory reads up to a few hundred responses.

The risk is that the fast path and the parser path give different answers. The new test should run each case through `ReadAnswer` and compare both the code and the bytes. A plain document with a code and data goes by the fast path. A character reference in the byte array (`&#32;`) has to come back decoded as "01 A0", and a leading comment forces the parser road. A plain document with no data element must report no data, and a data element under a `WriteResponse` must not count. With two read responses in one body, the answer should be the first one's code together with the first data found in any read response.

Since `Ansi` and `Dpv1Response` already serve the other tests in the file, I will reuse them and print "no data" when no bytes are expected.